In the GUI session, the "&Options" menu item does nothing. There is no options dialog, so users cannot change settings from the running program, and "Save options on exit" cannot be turned on from the program. After a calibration transfer, no Calibration page lists the new constants. The new-calibration and new-instrument dialogs are never created. We want "&Options" to open the options dialog as a modal window, with the status bar showing what the dialog left after OK. A transfer should bring a Calibration page forward that lists the new constants. The `--snapshot` option should also capture each page of the options dialog.

Right now the session constructor loads the database and then the options directly, at the step marked as the place where the options dialog is created. The new-calibration and new-instrument dialogs are only a placeholder comment. The steps_->CalibrationPage hook is never filled. Nothing connects the main form's OptionsRequested signal. So the menu item is dead, and the calibration step of processing has nowhere to show its results.

My plan is to let the options dialog own the loading. It gets a hook that runs LoadDatabase and then LoadOptions with the setup's assignments, and a second hook that saves the database. That way the dialog's reload paths share one code path with startup, and creation order keeps the comment's meaning: creating the dialog loads the database and then the options. The assignments are captured by value, because the setup object may not outlive the constructor. The dialog also needs a file chooser. It takes a DialogFileChooser that is created just before it, on the main form. The Calibration page will need the same chooser, so the session owns it.

The wiring goes through the dialog's signals. OptionsShown goes to MainForm::ShowOptions, so the status panels refresh. CalibrationPageVisibilityChanged hides or shows the Calibration tab. QuickProcessChanged is forwarded to the UI's quick flag, so the progress window's Quick and the dialog's "Quick process" stay one switch. SavingOptions is the case that needs care. When the dialog saves, the stored placement must reflect the current window. So I pull the window position, size and current directory out of SaveOptionsAtClose into StorePlacement. SaveOptionsAtClose still returns early when SaveOnExit is false and then calls StorePlacement; the dialog's save calls StorePlacement directly. The Calibration tab's first visibility follows options_.TransferCalibration.

The two calibration dialogs are created once the progress window exists. They are parented to the options dialog and handed to it through UseDialogs. The Calibration page goes into the main form's existing CalibrationPage tab through a zero-margin QVBoxLayout. The tab widget owns the page, so the session keeps only a raw pointer. The CalibrationPage hook in steps_ refreshes the page, makes the tab visible and makes it current. It must be set before ProcessingDriver is built from *steps_. OptionsClick runs the dialog modally and then calls ShowOptions again. This matters on Cancel: a setting toggled in the dialog may already have changed options_, and the panels should match it.

Other work goes with this. The header needs the includes, accessors and members. The optionsForm_ member is declared after run_ and fileChooser_, so destruction order stays sane. The chart helpers PointsOf and PenOf move into the shared mapping file, probably so the Calibration page can draw with them. For snapshots, each name from OptionsForm::PageNames() is registered as "options-<page>". The capture returns the dialog only when ShowPage succeeds and null otherwise.

Tests should check three things. First, triggering Options1 opens a dialog titled "Options", and checking Recalculate then OK gives REC:ON in status panel 1. Second, checking "Save options on exit" and then pressing Cancel still leaves SaveOnExit set: the settings file has no such key until close, and has it set after close. Third, processing the samples with TransferCalibration=1 and ReferenceInstrN=301 processes four files and leaves the Calibration page current, and its save dialogs write files. The snapshot images should also be non-blank.